The setup wizard form is one large class that directly owns every control on every page: the network options and login fields, the three source options, the time-server list and entry fields, the tray and server options, and the finish text. This makes each page hard to read, lay out or change on its own. I want each page's controls to belong to that page, while the form keeps only what is shared: the page stack, the scroll area, the navigation buttons and the chosen-server line. Keyboard use, page order and the saved settings must not change. The tests should reach the controls through their pages.

Today the keyboard walk test reaches every control as a direct member of TWizardForm: form->LanBtn, form->DialupBtn, form->LoginEdit, form->UnicastBtn, form->HostList, form->ProtocolCombo, form->TrayBtn, form->NoServerBtn, form->SendMulticastBtn and so on. That mirrors how the form is built now, as one flat class that holds all six pages' widgets next to its own Wizard, PageScroll and NextBtn. I am splitting the form so that each page owns its controls: NetworkTab, SourceTab, HostTab, TrayTab, ServerTab and FinalTab. Once the members move, every test that names them has to follow.

I could keep the old names on TWizardForm as forwarding pointers, so the tests would compile unchanged. I don't want that. It would leave two paths to the same widget, hide which page owns what, and keep the flat class I am trying to remove. Qualifying each access by its page is a mechanical change. It also makes the test read the way the wizard is laid out: the network page's dial-up option, the host page's list, and so on.

The form still owns some things, and those stay unqualified. Wizard and its currentIndex, the page enums such as TWizardForm::NetworkPage and HostPage, NextBtn, PageScroll and ChosenHostLine() remain on the form. The helpers tabTo, press, focused, walkPage and pressMnemonic only use widget pointers and the form, so they are untouched. THostListView::ItemProtocol(row) still takes the selected row from the host page's list. In the scrolling-pages test, the line that picks the first host row now goes through HostTab, while the Tab to PageScroll and the NextBtn mnemonic stay at form level.

The other wizard tests need the same treatment. The flow cases hold a pointer to the source radio button as a member pointer. That pointer has to become a pointer into TWizardSourcePage and be applied to form->SourceTab, not to the form. The finish tests' typeServer helper and the lambdas that click dial-up, LAN, multicast or install-server all move to their page objects. The form's own construction also changes: it builds the scroll area and the page stack itself and lays out the page objects. I should check that it still gives each control the same parent chain, because the tab order and focus behaviour depend on it.

That dependence is the real risk and what the keyboard test must keep pinning down. Controls that now live inside a page widget have to stay in the same Tab chain, in the same order, as before. Within a page, Down and Up must still move between the radio options and check them. Choosing dial-up must still enable the login field so Tab can reach it, and choosing LAN again must disable it. On the tray page, Tab and Shift+Tab must never stop on the unchosen option, across all twelve presses. Return from inside the host list must still advance, and Escape must still ask before leaving.

So the expectations themselves stay exactly as they are; only the paths to the widgets change. If any assertion starts failing after the split, that points to a page object breaking focus or enablement wiring, not to the test. I will leave the checks strict and not loosen them to match.